Creating or resetting a light band looks up the default field count and discount from the settings on every call. When many bands are read in one go, those settings are read again for each band. Bulk reads should read them once and reuse them, while single-band calls keep working as they do today.

Today Init_PLBItem resets the band's data part to a fresh TProjektLichtbandDaten. It then fills VAnzFelder from defaultAnzFelder() and VRabatt from defaultRabatt(). Crt_PLBItem creates the band through core::bands().create and then calls Init_PLBItem. So every band created costs two settings lookups. When a project's bands are read from a recordset, that is repeated per row. I plan to bundle the two values into a small struct with a function that fills it once. Init_PLBItem and Crt_PLBItem each get an overload that takes the struct. The existing signatures stay and forward with freshly read defaults, so current callers need no change.

The band-reading loop still needs a look. It should fetch the defaults before the loop and pass them down. The struct's default member values only matter if someone builds it by hand. A test should pin down that a band initialised through the old path and one through the new path with bandDefaults() end up identical. That covers VAnzFelder, VRabatt and the cleared data fields. It should also check that the list links stay untouched.